The scripted operator session test only checks the bytes the simulated controller receives. The window itself could show wrong readouts, leave the manual sliders enabled in glove mode, or fail to start or stop the glove timer, and the test would still pass. I want the same session to also check what the operator sees at each stage. That covers the mode checkbox, the sliders, the timer and its interval, and the X/Y/Z readouts for the glove, the 3D view and the robot, including the reset to zero on return to manual mode. The byte-for-byte transcript comparison must stay.

Today sessionScriptee drives the window through a manual phase and a glove phase. In the manual phase it moves AxeXSlider to 4000 and AxeYSlider to 1000, then clicks homing. In the glove phase it stops the window's own timer and calls ActionTimer by hand, one tick at a time. At the end it collects every received line except the "listpv a" listings, escapes \r and \n through a local echappe helper, and compares the result with transcript_session.txt. It finds widgets through a file-local widget<W> template over findChild. None of its checks looks at the window. A regression in how readouts are filled, or in what the checkbox does to the sliders and the timer, would go unnoticed.

The fixture already holds the window, so I will move widget lookup there, next to a cliquer helper for buttons and a lectures helper. lectures reads a frame's three labels named "0", sorted by y, as X, Y and Z. That removes the local template and lets other window tests reuse the same vocabulary. I also want to assert state around the mode switch. Before LancerButton, the checkbox is checked, AxeXSlider is enabled and the direct-child timer is inactive. After the click, all three flip, and the interval is 50. Only then do I stop the timer and tick by hand, as before.

The glove script becomes a table of eight steps. Each step gives position, gripper bend, first button and second button, and I apply all four fields before every tick. The sequence matches the old hand-written calls: 51 twice, back to 50, button 0 pressed, then released with the new position, button 1 pressed, then released. Setting an unchanged field again should be harmless, but the transcript comparison will catch it if that assumption is wrong. Each step waits for calm, and the lambda now only needs w.

After the first step I check the readouts. CapteurFrame should read 100, 200, -100, and OpenGlFrame should read 3.90625, 0, 0. PositionRobotFrame only updates once the controller has listed where the hand took the arm, so I use QTRY_COMPARE and fire another tic on each retry. This is safe for the transcript because a still hand's ticks send nothing. Expected values are 2732, -450, 3430. When I click the checkbox back to manual, the slider must be enabled again, the timer stopped, and all three frames must read "0", "0", "0" before the sliders' pose goes out.

I am also dropping echappe and writing each line raw, followed by '\n'. The helper only served readability, and the comparison is byte-exact either way. The stored reference then holds raw carriage returns, so transcript_session.txt has to be regenerated with ZELVOR_ECRIRE_TRANSCRIPT set. I need to look at the new file before trusting it, because regeneration records whatever the program sends.

What the test pins down afterwards: widget state on both sides of each mode switch, the timer interval, the three readouts after the first glove step, their reset on return, and the unchanged controller transcript. One edge is the lookup in lectures. It relies on exactly three labels named "0" per frame, ordered vertically. If a frame gains a label or one goes missing, the lookup breaks or reads the wrong text, so that layout assumption needs a check in the UI file.